The test sources do not follow one layout for wrapped code. Broken-up argument lists and brace initialisers are sometimes aligned under the opening bracket and sometimes not, and some case tables pack several entries onto one line. The tests should be reformatted to a single consistent style, so that they read the same everywhere and reviews of later changes stay free of layout churn. Behaviour must not change.

In this launcher, `main` builds a `ScriptedServer` named `reset` from a list of `ScriptStep` values, and it fills `o.env` with the nginx, proxy and reset ports. Both wrapped initialisers are aligned under their opening brace. The other tests I am touching mix that alignment with plain indented continuations. That is the style the formatter now wants: continuation lines indented by one fixed step rather than aligned, lines filled up to the column limit before breaking, and short case tables broken one entry per line where packing them mixes columns. I am writing it that way throughout instead of hand-aligning each call site, because alignment breaks as soon as a name changes length.

Nothing semantic changes. The step order (Read, Out of `webfiles::kResetResponseStart`, Pause(100), ResetNow) and the three environment variable names and values stay exactly as they are. The only risk is a slip while re-wrapping, such as a dropped comma or a moved brace. So the check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.